The view window today can only show its tree of rows, so a control that wants to present its items as a grid of columns has nowhere to show it. The window should be able to display an attached grid in place of the tree. Scrolling, hit-testing, row rectangles and painting should follow the grid while it is shown, and the tree should return once the grid is hidden or detached.

Right now CViewWindow lays out, scrolls, hit-tests and paints rows only through the tree path: RowsPerPage walks row cells, UpdateScrollRange sets the scroller from RowCount, SetTopRow clamps to MaxTop, and RowRect, RowFromPoint and PaintInto iterate tree cells. I am adding a SetGrid/Grid pair and giving the window a CGridPanes object, created in the constructor and held by unique_ptr. Each tree-specific entry point will check GridActive() first and hand off to the panes, so the tree code can stay as it is. I am keeping the panes for the whole life of the window rather than building them on attach. That way the row-selection callback, which reuses TipRowSelected, is wired up only once, and forward declarations in the header are enough.

The semantics need care. A shown grid holds its reference counted, and a second shown grid replaces the first. A hidden grid, or a null one, brings the tree back. SetGrid returns whatever grid is attached after the call. Other paths probably need guards too. For example, UpdateHorzRange should yield to the grid's column range, and GridSwitched needs to re-lay out and repaint. Tests should cover the attach, replace and hide cycle, SetTopRow clamping to LastPageTop, and hit-tests being routed to the grid.